The language server checks every document only against today's calculators, the DM42 and Free42. Someone writing for the original HP-42S gets no diagnostics about instructions that calculator lacks. The command line already takes a target of "today" or "hp42s" through --target. The language server should take the same choice from the client's initializationOptions as "target", default to today's, and apply it to every document it opens. An unknown target name should be rejected as an invalid parameter.

Initialize currently records only the position encoding from the client's capabilities. Open builds each Document from the URI, the text and that encoding, so the program model inside a Document always keeps its default target. The needs code already distinguishes kToday from kHp42s, and the CLI's Check parses "hp42s" and "today" by hand. I want one name lookup shared by every front end, TargetNamed, so the server and CLI accept exactly the same words. In Initialize I read /initializationOptions/target with a JSON pointer. If it is absent I use kToday. If it is a non-string or an unknown name I throw RequestError with kInvalidParams rather than silently falling back. Silent fallback suits the web page's setter, but a misconfigured LSP client should hear about it.

The server stores target_ and passes it to the Document constructor. Document has to keep it, because Read replaces model_ in several places: the NUL-byte fallback, the normal open, the line-count mismatch rebuild, and ReadListing. A fresh ProgramModel would otherwise drop the target, so every replacement goes through Adopt, which moves the model in and calls SetTarget. Incremental changes through Replace probably keep the model and its target, though I should confirm that. Tests should check that names round-trip, that case variants and trailing spaces are rejected, and ideally that an hp42s client gets diagnostics for DROPN while a default client does not.